On X11 the program can only run full screen on its own or as a preview child. The usual X11 screen-saver hosts cannot use it as a screen saver. They start the program with -root or -window-id, or they set XSCREENSAVER_WINDOW, and expect it to draw into the window they give. Today those switches land in the help box. A box is also wrong under such a host, which may have locked the screen. The program should draw into the host's window at that window's size and report problems as text, not boxes. It should also answer --help and --version on standard output.

This file holds the registered configuration: the host config record, the help text and caption, and settings such as previewMode and previewParent. It also has resetHostConfig, which tests use to put everything back. Nothing in it can describe "draw into someone else's window". The command-line parser only knows preview and normal modes, and it sends anything else, including -root and -window-id, to the help box. So I need two new settings, hostWindowMode and hostWindow, set by the parser. A hostWindow of 0 means the root window, following the XSCREENSAVER_WINDOW convention. I also need a usageText for --help. It is a plain UTF-8 string here, next to the other texts, so tests and the parser can reach it.

The usage text has to match the behaviour the parser will have. It covers the modes: no argument or /s, /p with a decimal ID, -root and --root, -window-id and --window-id taking decimal or 0x hex, and -fps accepted and ignored. It covers the keys, which only work full screen, and says XSCREENSAVER_WINDOW wins over the switches. Exit status is 0 on every path. The test checks that usageText mentions XSCREENSAVER_WINDOW, and I want the text to stay honest in other ways too.

Two supporting pieces touch this file. First, boxes must go through a single showMessageBox path so there is one place to route them. noFunctionBox here switches to it instead of calling platform::messageBox directly. Second, the host window's size is only known at run time. hostMain asks platform::clientSize for it and calls requestFrameSize, and the worker picks it up at its first frame. A request left over from one test must not leak into the next, so resetHostConfig also calls clearFrameSizeRequest, along with resetting the two new settings and usageText. I keep the default as a constant in the anonymous namespace so the reset can restore it even if a test repoints usageText.

Tests should pin down the parser outcomes:
- -root with XSCREENSAVER_WINDOW=0x2a gives window 0x2a.
- -window-id 42 gives window 42.
- --root alone gives window 0.
- A bad id such as "junk" or a bare "0x" returns 1 and prints "not an X window id" on stderr.
- A stray argument under a host prints the help as text on stderr.
- --version and --help print exactly to stdout.
- No case ever records a message box.